The live counter holds far more memory than a manuscript needs. Between refreshes it keeps the file's bytes twice, the decoded text, a list of line strings, and a joined copy of the whole text. A long manuscript therefore costs several times its size, and every refresh churns through those copies again. The counter should keep only the bytes (to detect an unchanged file), one decoded text and the counts, with the same results as today. Separately, a file named on the command line with a name that is not UTF-8 cannot be watched and should be.

Today a refresh reads the whole file into `cache.readBuffer`, compares it with `GetStream`, and swaps the two when they differ. That keeps two full copies of the file alive at all times. Decoding goes into `cache.decodedText`. Then `splitStream` builds `cache.countedLines` as a QStringList and `joinedText` as the whole text without breaks. It copies those into `StringList1` and `StringList2`; the manuscript line count is made during the split itself, and `StringToLines` walks the lines again only when a kept split meets a new line length or kinsoku set. In the end the program holds two byte buffers, the text, one string per line and a joined copy, while what it actually reports is two numbers.

I want the per-line storage gone. The split pass becomes a walk that hands each line to a callback. A line with nothing left out is a view into the text, and a line with ruby removed is assembled in one reused buffer. Characters and manuscript lines are counted during that walk (`countText`), and the result goes into a `TextCount` in the cache. `StringList1` becomes a `TextLines` holding the one decoded text and a `rubyLeftOut` flag. That makes `cache.decodedText` redundant, and `StringList2`, `countedLines`, `joinedText` and the `split` flag all go away. Toggling ruby removal now means a recount from the same text rather than a re-split. So the cache check in `countStream` folds `leftOutRuby` into the same condition as `charsPerLine` and `kmoji`.

For the bytes, I considered keeping `readBuffer` but reusing its storage. That still keeps two copies, though. Instead, `readWatchedFile` gets an optional `same` out-parameter. When `into` already holds the earlier bytes and the size on disk matches, it reads the file in 64 KiB pieces and `memcmp`s each piece against `into`. If every piece matches and end of file arrives exactly at `into.size()`, it sets `*same` and leaves `into` untouched. At the first difference, or a piece running past the old size, it allocates a fresh buffer. That buffer is sized to the larger of `st_size` and what has been read so far, plus one. The matching prefix and the piece are copied in, and the ordinary growing read loop finishes the file. If the file turns out shorter than before, `into` is truncated to the prefix read. A second copy therefore exists only from the first difference on. EINTR handling moves into one `readSome` lambda that both loops use.

Decoding now has to be careful. If I decoded straight into `StringList1.text` and the bytes were bad, the previous text would be lost. So `decodeStream` first asks `decodesCleanly` and only then calls `decodeTextInto`. A failure after a passed check is a program error, hence `qFatal`. On a bad file `cache.decoded` becomes false, so the next read skips the comparison and reads fresh. `StringList1` keeps the last good text. On a read failure, `readIntoStream` still clears `GetStream` and resets `decoded` and `counted`.

Names: `QFile::encodeName(FileName1)` does not round-trip a name that is not valid UTF-8, such as one passed on the command line. I add an overload of `readWatchedFile` that takes the native name bytes plus a shown name for error messages, and one of `refreshManuscript` that takes the native name bytes and shows `FileName1`. The old signatures forward through `encodeName`. The window or start-up code that holds the command-line bytes probably needs to pass them, and that still needs a look. So does every user of `StringList1` as a QStringList and of `StringList2`, because both change shape or disappear.

Tests should pin down the following:
- Counts from `countText` match the old `StringToLines` results, with and without ruby, across window boundaries.
- An unchanged file reports `same` and leaves the buffer's data unchanged.
- Differences in the first piece and after 64 KiB, a shorter file and a longer file all yield exactly the file's bytes.
- The size limit still fails a growing file.
- A decode failure leaves `StringList1` intact.
- A file whose name is not UTF-8 can be read.